When no OpenGL window can be opened, the screenshot and GL tests quietly return and get reported as passed. One of them skips with its own message instead. A headless run therefore looks green while verifying nothing. Every GL test should handle a missing window the same visible way.

Today almost every GL-backed test opens with a bare `if (!gl_.IsOpen()) return;`. That covers the unit design screenshot tests here, the hull editor, the battle screen, effects, deployment and the battle road tests. gtest counts an early return as a pass, so on a machine without a display these tests look like they ran and matched their reference pictures. Only the online screens test differs, with `GTEST_SKIP() << "no OpenGL window"`. That at least shows up as skipped, but its message is written out by hand.

I'll put the check behind one helper macro, `ZT_REQUIRE_GL(gl_)`, and use it in every test body. The policy then lives in one place, probably skipping with a message rather than copying `GTEST_SKIP` everywhere. Whether the macro skips or fails when GL is missing, and how it decides, still needs a look where it is defined. It has to be a macro because a `GTEST_SKIP` or return must exit the test body itself. Any other GL test that still returns early should move over as well. A check worth making: with no display, these tests should be reported as skipped, not passed.